When a field has been switched off by its enabling rule, it reads "0" but still holds the value the user typed. If a SetValue script on that field fires, it overwrites the kept value. The user's entry should survive until the field is switched back on.

Right now SetValue resolves its target and compares CAtof(target->GetText()) with the second token. On a match it calls SetText with the third token. A switched-off field's GetText returns "0" no matter what its box holds, so a rule like "SetValue|0|0|0", meaning empty means 0, matches. The script then writes "0" into the box and wipes the user's entry. When the field is switched on again, it no longer shows what was typed. The fix is to skip the write unless target->SwitchedOn(). I prefer this to comparing against OwnText, because comparing OwnText would change what the rule means for fields that are switched on.

The test should build a field whose enabling depends on field 2 being "off". It types "400" into that field and fires OnFocusIn. The field should read "0" while OwnText stays "400". After field 2 is set to "on", the field should read "400". An emptied, switched-on field should still become "0" on focus.